The dotted rubber band of a rectangle drag is drawn only inside the move tool. Other tools that need the same band would have to copy that code. I want one shared way to draw it, so that every tool draws its band the same way and a band of no size is never drawn.

TMoveobjtool::DrawBand draws the band itself. It returns early when the pointer is still at (RefX, RefY). Otherwise it selects the preview pen, swaps in NULL_BRUSH, draws a Rectangle with corners converted through a file-local Logical helper that divides by ZoomDivisor unless that is zero, then restores the brush and calls RestoreCopyPen. I am moving all of that into the tools namespace as DrawDottedBand, which takes the two corners in drawing units. The zoom division becomes a small local lambda there, and DrawBand turns into a single call. I am keeping the exclusive-or contract: a second call with the same corners erases the band.

The move tool file no longer needs Logical once its zoom-window code is gone. With it go kSmallestZoom, FinishZoomWindow and their includes. The header gets a declaration with a comment. The tests should pin that a zero-size band draws nothing and that drawing the same band twice leaves the view clean. Zoom UP should keep waiting after a click.